Every separate tool that runs the game engine (the level runner, the UI sample, the road bench) has its own copy of the same WinMain start-up and shutdown. Each one initialises COM, switches to the executable's folder, creates the app, sets gGameApp, runs the loop, tears it all down and uninitialises COM. These copies drift and are tedious to keep in line. The tools should share one start-up path, and each should keep its own environment options and app class.

In this tool's WinMain, the steps run in this order: CoInitialize, KpUseExecutableFolder, an optional KpSetFrameTimeOverride from LEVELRUN_FRAME_MS, then new LevelRunApp. After that it assigns gGameApp and mHInstance, calls InitApp and RunMainLoop, deletes the app, clears gGameApp and calls CoUninitialize. The UI sample and the bench repeat this almost word for word. The only real difference between them is which app they build and which environment variable, if any, sets the frame time.

I'll move the process lifecycle behind a shared KpRunProcess in KpProcessMain.h. It takes the instance and a factory that returns a Lumo::LumoAppBase*. The LEVELRUN_FRAME_MS check goes inside the factory. That way it still runs just before the app is constructed, and probably after the COM and folder set-up, as before. This needs checking against KpRunProcess's order.

I'm using a factory and not passing a ready-made app pointer, because the helper has to set up COM and the working folder before anything is constructed. Once the helper owns COM, the objbase.h and KpWorkingFolder.h includes can go.

The other tools move over in the same way. The tests also drop their copied set-up into a shared InProcessGameTest base.

A smoke run of each tool should pin down two things. gGameApp must be set during the loop and cleared afterwards. The frame override must still take effect.